When a profile save is killed partway through, it leaves a hidden full-size temporary file next to the profile, and nothing ever cleans these up. Leftovers from dead writers should be removed at startup, but never a temporary that a live save is still writing. Also, when a stored-text save fails, callers currently get no reason, and they should be told why.

Right now writeFileAtomic creates a hidden temporary beside the target, named ".<name>.tmp-" plus 8 hex digits, writes it, syncs it, and renames it over the target. If the process dies before the rename, the temporary stays behind. SaveStoredText only returns false on failure, so the error text that writeFileAtomic can already produce never reaches the caller. I am declaring two functions in this header. isAtomicTemporaryName recognises that exact name pattern, so a cleanup never touches other dotfiles. removeStaleTemporaries deletes the matching files in a folder that no live writer still holds and returns how many it removed. I am also adding an optional error out-parameter to SaveStoredText. Its default is nullptr, so existing callers still compile.

Age or mtime cannot tell whether a temporary is stale, because a slow writer would look the same as a dead one. So the writer takes a flock on the temporary, and the cleanup skips any file it cannot lock itself. Once a writer dies, its lock is released. The first cleanup call goes in shell::Main through ProfileStore. A test should pin down the name matching, with uppercase hex and short suffixes rejected, and check that a temporary which is still locked survives the cleanup.